The form a user sees for a view should list, for each cell, every key that a write of that cell may be answered with, whatever state the cell is in now. Today it carries only the refusals the listing stores directly for that address, so clients can meet refusal keys they were never told about.

Right now shownForm walks the listing from formOf. It keeps each cell's editable flag, adjusting it from ListedCellState only for a cell of its own (no column or table), adds the cell, and copies over whatever listing.Refusals returns for that address. That is only the keys stored on the listing itself. A write can probably be refused for reasons tied to the cell's state or to where the cell sits, and those keys never reach the shown form. A client reading the form then cannot tell which answers to expect.

My plan is to collect the keys through a helper, ListedRefusals(listing, v.address), which gathers every key a write of the cell may return no matter what its state is now. I don't want to tie it to the current state, because a cell's state can change between showing the form and writing to it. The empty-text check stays, so cells with no possible refusals still get no entry. The helper itself has to be written in this file or nearby. The header comment also needs to say what the refusals list now means. A test should check that a cell marked read-only by its state still lists the refusal keys its state can produce, and that a cell of a column or table keeps its listed keys.